Barcodes printed on label printers come out with every bar a dot wider than it should be. The printer's raster starts at its own minimum margin, which on some printers is a fraction of a dot (for example 2 points) off the paper's dot grid. The picture's corner therefore falls between the raster's dots, and rasterisers darken each partly covered dot. The picture should be placed on whole dots of the printer's raster so that module widths come out exact.

Today `PrintOnPaper` takes the top-left of `pageRect(QPrinter::DevicePixel)` as the origin. It rounds the corner's offset from that origin to whole dots and paints there. The assumption is that the painter's origin and the label printer's raster start at the same place. They probably don't. Qt seems to start the painter on whole dots of its own margin. The printer's raster begins at the true minimum margin, which is given in points and need not land on a dot. Rounding against the painter's origin then still leaves each edge a fraction of a dot off the raster, and a rasteriser that darkens every touched dot widens each bar.

I want to find the raster origin from the page layout instead. I take a copy of `pageLayout()` with its units set to points and read `minimumMargins()` left and top. I scale those by `resolution()` over `kPointsPerInch`, which I need to check exists with the right value. I round the corner's offset from that raster origin to whole dots. Then I convert back to painter coordinates by subtracting the `pageRect` top-left, because the painter still draws relative to its own origin. The final `onPaper` may now be fractional in painter coordinates, and that is intended. I'm not rounding against the painter or the paper, because neither is the grid the printer fires on. A test should use a printer with a non-integral minimum margin in dots and check that the painted rectangle's edges land on integer raster dots. It should also check that a zero margin gives the same result as before.